Proxy detection always runs the whole chain: stored proxy, system proxies, auto-config script, direct connection, then a local port scan. It ignores what the user picked on the proxy page. Someone who chose "no proxy" still gets probed, someone who chose "system" can end up on a scanned port, and someone who set a fixed proxy can be switched elsewhere. Detection should respect that choice. Separately, a DIRECT entry in a PAC answer is skipped today; it should be tried as a direct connection.

Today `run(stored)` always tries the stored proxy first and then walks the chain, stopping at the first step that reaches the probe address. Nothing tells the detector which proxy mode the user saved, so it cannot leave steps out. I'll pass a policy into `run`, with Adaptive as the default so existing callers keep their behaviour. DirectOnly reports a direct connection straight away without probing anything. StoredOnly stops after the stored step, whether or not it found anything. SystemOnly skips the stored step and never reaches the port scan. It also must not fall back to a direct connection after a proxy the system named has failed, because a browser following the system settings would not bypass that proxy either. The worker thread has to map the saved mode to a policy. A custom mode with no saved port falls back to Adaptive. A port saved without a host should be read as 127.0.0.1.

In the PAC step, a DIRECT entry becomes a direct fetch tried in its place in the order. That means the later Direct step could repeat the same fetch, so I'll remember that a direct fetch was already tried and not run it again. Under SystemOnly, if the script allowed DIRECT and it failed, the chain should stop rather than carry on. The tests should add a policy column and cover dead PAC proxies being skipped before a working one, DIRECT used after a dead proxy, and each policy's limits.